The zone editor repeats its own rules in several places. The test for when to warn about water-cooled condensers (HVAC systems 1, 2, 5 and 7, or none chosen yet, shown once per opening) exists both in the box-click handling and in HVAC system selection. The out-of-range window/skylight fraction message is typed out three times, and the "no values changed" copy message twice. The editor also keeps state that nothing uses. Each rule and message should live in one place, so a later fix cannot reach one path and miss another, while what users see stays exactly the same.

Today `ZoneEditorState::clickBox` reads the HVAC type box into the member `zoneHvacType_` on every click. Only for the cooling efficiency field does it check `waterCooledNoticeShown_` and the system condition (below 3, or 5, or 7) before calling `showWaterCooledNotice`. `chooseHvacSystem` repeats the same flag check and system list by way of the public accessors `waterCooledNoticeShown()` and `showWaterCooledNotice()`. So two callers each carry the rule, and the public surface exposes the flag only so that an outside caller can copy it.

I'll turn the notice into `noticeWaterCooledCondenser(int hvacSystem)`, which decides for itself. It returns early when the notice has already been shown this opening or when the system is not one of those listed. Both callers then hand it a system number and nothing more. That is better than keeping the accessors and adding a shared predicate, because the once-per-opening flag belongs with the notice. With the decision inside, `waterCooledNoticeShown()` and `zoneHvacType()` can go. `zoneHvacType_` was only filled in `clickBox`, and the value can be computed at the call, only when the cooling efficiency box is clicked. I'll drop the `windowAreaAlertShown()` accessor as well. `gridScrolled_` is set in `open`, `page` and `commit` and appears never to be read, so it goes too. The compiler will point to any reader I've missed.

For the fraction message I want one function, `tellFractionOutOfRange`, declared in the header so the form's copy paths and `setFractionText` all call it. It must keep the exact text and the "FractiOn Error!" caption. The caption's odd capitalisation is unclear, but changing it isn't part of this. The form's repeated "No values have been changed" box gets a local helper in the same spirit. In `toggle`, the explicit " Yes"/"Yes" comparison becomes `isYes(text)`. I still need to confirm that `isYes` accepts both spellings, so the toggle doesn't change behaviour for stored answers with a leading space.

Edge cases: an empty or non-numeric HVAC box gives `value_or(0)`, and 0 is below 3, so the notice still appears. That matches today's behaviour for a zone with no system yet, and the header comment should say so. Negative values fall in the same branch. Systems 3, 4, 6 and 8 upward stay silent. The flag is still reset in `open`. I need to check that the notice body still sets `waterCooledNoticeShown_`, since that part of the function stays as it is.

Tests should cover these cases. Clicking cooling efficiency with systems 1, 2, 5, 7 and an empty box shows the notice exactly once per opening, and a second click or a later `chooseHvacSystem` call does not repeat it. Systems 3, 4 and 6 never show it, and reopening the zone allows it again. The fraction message should keep its text and caption from all three paths. Toggling " Yes", "Yes", "No" and empty should give the same results as before.